Rebuilding a view at the same size is slow because every call that creates an image throws away the old pixel buffer and allocates a new one, which can be up to a hundred megabytes each time. Same-size or smaller rebuilds should reuse the existing memory. A buffer far larger than needed should still be freed. Invalid or oversized requests must still leave the image empty.

Right now createImage calls releaseImage before doing anything else, so even a call with the same width, height and format as before frees the vector and allocates it again. I want to release only when I have to. That means when the dimensions are not positive, when the padded total exceeds kMaxImageBytes, or when the current capacity is more than twice what is needed, so a huge leftover buffer doesn't stay around after a shrink. Otherwise pixels.assign overwrites and zero-fills in place, and std::vector keeps its capacity when it is already big enough. The separate width*height*bpp limit check is redundant: stride is width*bpp rounded up to a multiple of 4, so total is never smaller, and checking total alone is enough. I still need to check that the catch path around assign leaves the image in a clean state, since it no longer starts out released.

While I'm in this hot path, the whole-factor branch of resizeNearest calls memcpy once per replicated pixel with a length of only bpp bytes. I'll copy those bytes with a plain loop instead, which is probably cheaper than a tiny call for each pixel. Tests should check several things. Repeated createImage at the same size keeps pixels.data() unchanged and the buffer zeroed. A much smaller request frees the large buffer. Zero, negative and oversized requests return false with the image empty. Whole-factor nearest upscaling produces the same output as before.